When a day's row has no hourly records and no record before it, its heat and masses show as computed zeros such as "0.000" and "0.00". That looks like a measured nothing, but the amounts are simply unknown. The statement already reports the missing start reading. Such rows should show a plain "0" instead.

For the first record in the archive, the day row builder has nothing to difference against. With no hours filled, QLab and M1Lab are formatted to their usual precision, so they print "0.000" and "0.00", as if the heat had been measured. Where the prior record is found, I can also see whether no hour was filled. If there is neither a previous record nor an hour (hoursFilled <= 0), I set a flag, amountsUnknown_. A late hook, UnknownAmountTexts, then replaces every amount text with ZeroText. That covers the heats, masses, volumes, energy and the plus and minus differences, but it leaves NoValueText as it is, because a rejected value must stay marked. I do this in one override instead of branching in each formatter, so the regular formatting path stays untouched.

Time handling is separate. TimeDigits returns 2 here, so TimeLab and TimeErrLab still show two decimals. The QX613 test for the first record should expect "0" for QLab and M1Lab. It should keep TimeLab at "20.50" and T1Lab at "70.0", and still expect no posted messages. The MLine archive-first-day test probably needs the same "0" expectations, alongside the single message about the missing start reading.